The quiz loader tests need a player copy whose quiz codes resource has size 0. Wine's UpdateResource cannot write a resource that small, so those tests depend on a separate fixture module built only to carry one. The maker tests already hold a helper that damages a resource's data entry in a copied executable, but it is private to that test file. The helper should be shared by the Windows test support so other tests can use it. That way the loader can produce an emptied-codes player without the fixture.

In the maker test file, `writeDamagedCopy` maps the executable with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)` and masks the low tag bits off the handle to get a file base. It uses that base to find the resource's data entry and data offset, then patches the entry's Size or OffsetToData, or truncates the file just past the data start. It takes a local `Damage` enum with three kinds and checks the loaded module and the found resource with `ASSERT_NE`. Because those asserts sit inside a void helper, a failure only returns from the helper, and the caller carries on. The helper also frees the module itself with `FreeLibrary`.

The quiz loader test needs an empty PATCH codes resource. Until now it has loaded `quiz_fixture.dll` for that one case, because UpdateResource under Wine refuses size 0. Setting the data entry's Size to 0 in a copy does the same job without a special module. So the natural move is to put the helper in the shared support file and add an "emptied" kind. Writing a second patcher inside the loader test would only duplicate the PE-walking trick.

Once shared, the helper should not assert internally. It should return false when the module cannot be loaded or the resource is not found, and let callers decide how to react. The maker test then wraps each call in `ASSERT_TRUE`. The loader wraps its call in an `EXPECT_EQ` on `codesEmptied`.

The loader will damage the file in place, so `copy` may be the same path as `executable`. The module mapping therefore has to be released before `writeFileText`. I'll hold the module in `UniqueModule` and reset it right after taking the offsets, which also frees it on the early return. The enum becomes `ResourceDamage` in support.h, with `kEmptied` first. This renumbers the maker's traced damage values, which only affects trace text.

In the maker test file, the enum, the helper and `<cstring>` (now used only by the helper) move out. `<cstring>` goes to the support source. The loop there now uses `ResourceDamage` values.

In the loader test, `loadCopy` always copies plimo.exe. It applies the patches and then, when asked, empties IDR_QUIZ_CODES. The `fixture` field leaves the case table, and `codesEmptied` replaces it. Whether quiz_fixture.dll can then be dropped from the build still needs a look.

For tests, the maker test should keep showing that every damaged copy makes each command fail without leaving a file. The loader case with emptied codes should still yield "Codes non renseign\xE9s." with the whole quiz of 3 questions. That shows the zero-size entry is read the same way the fixture's was.